Saving a font over an existing file handles read-only and hard-linked targets badly. Read-only targets are judged by the mode bits alone, and the save is simply aborted rather than offering to replace them. Hard-linked targets get a new file that cuts them off from their other names. Saving should refuse a hard-linked file and give a clear reason. It should replace a read-only file only after the user agrees, and the file should stay read-only afterwards.

In this header, SaveFontFile wraps SaveFileSafely and maps its results to its own codes: ok, cannot create, write failed, rename failed. The safe-save routine now knows two more outcomes, kSaveFileReadOnly and kSaveFileLinked. It also takes a flags word whose kSaveReplaceReadOnly bit lets it replace a read-only target. Today the frame checks read-only itself with a stat of the write bits, which misses files this user cannot write. Letting the saving layer decide keeps the check in one place. So SaveFontFile needs a saveFlags parameter that defaults to 0, and it passes that straight through. I also add kSaveFontReadOnly (-4) and kSaveFontLinked (-5) so callers can tell the cases apart, rather than both falling into the default kSaveFontCannotCreate.

The caller has to change too. WriteNativeFile takes saveFlags and shows dedicated strings for the two new codes, without appending the errno text (EACCES or EMLINK would add nothing). SaveFont probably asks the user before setting the flag. A test should pin that a read-only target without the flag returns kSaveFontReadOnly and is left untouched. With the flag it should be replaced and still read-only. A hard-linked target should return kSaveFontLinked, with every link unchanged.